The CSV table streamer and the report streamer each carry their own copy of the same buffering logic. That logic reserves a piece, flushes it to the sink when due, clears it, and flushes the leftover at the end. The duplicated logic should live in one shared place so the two writers cannot drift apart. Output must stay byte-for-byte the same.

Right now StreamCsvTable and StreamReport build a local std::string and reserve a bit more than kBytePieceSize. Each also defines a flush lambda that passes the piece to put and clears it. Each then calls its emitter (EmitCsvTable or EmitReport), and when the emitter returns, each flushes whatever is left if it isn't empty. The only real differences between the two are the reserve size and the emit call. I'll move this into a template, StreamInPieces, in the byte-sink header next to kBytePieceSize. It takes put, a capacity, and a callable that gets the piece and the flush.

I'm using a template rather than a std::function so the emitters can keep taking the flush lambda however they take it now, with no type erasure. The header will need to include <string>. The capacity comments stay at each call site, because the extra headroom (128 for the CSV, or 3 * kReportCellWidth + 64 for the report) belongs to each format. Edge cases to keep: empty input must not call put at all, and a final partial piece must still go out once. Tests should check that the concatenated output equals FormatCsvTable and FormatReport, that no empty pieces are sent, and that an exception thrown from put propagates and stops the writing.